When an editor's save can't go back to its contact's place, for example because another copy renamed that contact while the user was typing, the user has no way to pick a different group for it. They should be offered a group chooser. Only groups with an empty slot can be chosen. Full groups, or groups whose file can't be read, are refused with an explanation. Nothing can be dragged or rearranged in it, so the typed contact isn't lost.

Today GroupPicker only serves a column. It refuses the groups that the other two columns display, and it lets items be dragged so groups can be moved. A contact whose save lands nowhere needs a different picker. The test to pass is a group is full, and that is a question for the data folder, not for the session's columns. Moving groups must also be off, since an editor holds one of them open. I'd rather not build a second dialog, so I add a tagged constructor that delegates to the column one with column 0. It sets forContact_ and a title, then reloads. With column 0, the loop over columns would fill otherColumnGroups_ three times and overrun its two entries, so it has to stop at two.

For each group, load() fills full_ from firstEmptySlot. A DataFileError also counts as full, because nothing should be saved into a planted file. isRefused uses full_ in this mode. Drag starts and drops are ignored, and the hover help says when a group has no empty slot. A firstFreeItem helper probably lets the initial focus skip refused groups. MainWindow needs pickGroupForContact to open this picker over the editor. Tests should check that clicking a full group is refused, that clicking a free one is chosen, and that no other group gets written.